Audit verification currently stops at the first line of a kind it does not recognise and reports that the kind is not known to this version. So if a newer version of the tool writes a new kind of line into the audit file, an older copy rejects a file that is intact. I want an older version to accept such lines as long as they sit correctly in the hash chain, skip their contents, and report how many it skipped. Lines of kinds it does know must still be checked as strictly as before, including field types.

Today `readAuditLine` reads the line's JSON and its prev, then the common fields: time, station, operator and version. It then asks `readBody` to build the body for the kind. If `readBody` returns nothing, the function gives up with "kind … is not known to this version". `AuditChain::take` passes that failure on, so any line whose kind this build lacks becomes the first bad line. The audit file is meant to be append-only and read by several versions. That makes this behaviour the wrong default: a newer tool adding a kind turns every older verifier into one that reports tampering.

Dropping unknown lines before they reach the chain is not an option. Each line's prev must equal the hash of the line before it. If an unknown line is ignored outright, the next known line's prev no longer matches, and a line could be removed or inserted without anyone noticing. So an unknown line still has to pass the prev check, and its hash still has to become the new `m_prev`. Only its body is left unread.

I will make `AuditLine` carry the prev, the kind string, and an optional `AuditRecord` that is empty when the kind is unknown. `readAuditLine` builds the record locally and fills it in only when `readBody` succeeds. It checks `fields.why()` before that decision, so a known kind with a missing or wrongly typed field still fails, just as it does now. The common fields are still read for every kind. Unknown lines therefore still need time, station and version, but their kind-specific fields, such as an object under "tool", are not looked at. I am using an optional rather than a catch-all "unknown" variant inside `AuditBody`. The optional makes every caller face the missing record, where a catch-all variant would slip quietly into code that switches on the body.

`AuditChain::take` will return the whole `AuditLine` instead of only the record. It will count lines that have no record in a new `m_unknown`, exposed through `unknown()`. Every caller of `take` has to change, because each one used to get an `AuditRecord` and must now skip lines without a record. I still need to go through those callers. `verifyAudit`'s `AuditCheck` needs an `unknown` count that it fills from the chain. The last-hash comparison needs no special case, because unknown lines move `m_prev` forward like any other line.

For the tests, the "an unknown kind" row goes away, since that input should now pass. In its place I add a "rework" line with a "tool" object, written as if by version 9.0.0 and chained from the 64 zeros. A claim follows it, with its prev rewritten to that line's hash. This should check out with `unknown` equal to 1, and `lastHash` should equal the hash of the final line. A second row gives the same unknown line a prev of 64 '1's and expects line 1 to fail with "prev is not 64 zeros". That proves unknown lines are still chained. A third row changes the known claim's "port" to a number and expects a failure naming "port". That proves known kinds are still strict.

Every existing row gets a 0 in the new column. `auditLines` will compare `check.unknown` against that column, so that a plain file is never counted as having unknown lines.